The scheduler test file does not follow the brace and lambda layout used elsewhere in the codebase. Function and test bodies open their brace on a separate line. Multi-statement lambdas are squeezed onto one line inside calls, for example a body that appends to a trace and then returns. The sibling test files and the scheduler source are being brought to one consistent style in the same sweep, and this file should match them. The result should be purely cosmetic: no test may change what it checks or how it behaves, so readers and reviewers see only layout churn.

The file holds the scheduler tests: a fixture with a `schedule` helper, a series of `TEST_F` cases on priority ordering, completion events, removal during and outside a tick, and synchronous operations with and without a running loop, and one `SchedulerLifetime` test. Every multi-line function and test body opens with a brace on its own line. Many lambdas pack two statements on one line, such as `[&] { trace += 'a'; return false; }`. Other test files and the `ServoScheduler`/`Scheduler` implementation are getting the same treatment, so this file cannot stay in the old layout.

The cause is only the formatting convention. The attached-brace style used now across the project wants the opening brace on the signature line. It also won't keep a lambda with several statements on one line, so those bodies have to be broken into one statement per line. Once a lambda spans several lines, its trailing arguments, such as the priority passed to `schedule` or the `&destroyed` counter passed to `TestOperation`, drop to their own continuation lines, aligned under the call. That gives shapes like `schedule(` followed by the lambda block and then `11);`.

I considered hand-tuning a few spots, for example giving the lambdas names, so the nested `scheduleSynchronous(new TestOperation(...), 1)` calls stay compact. I'm not doing that, because it makes this file differ from what the formatter produces for every other file in the sweep, and the next format run would undo it. Single-statement lambdas such as `[] { return true; }` and `[&] { return ++runs == 3; }` already fit the style and stay on one line. The `schedule(` call in `SynchronousContinueFromTheServoThreadDoesNotWait` is already laid out multi-line, so only its inner `TestOperation` lambda gets expanded. The deeply nested cases in `InlineSynchronousCallbacksNeverOverlapATick` and the two synchronous-call tests end up quite indented. That looks awkward but it is the consistent result, and I accept it.

The edge cases are about meaning, not layout. Statement order inside each lambda has to stay exactly as it is. In the first test, `trace += 'b'` must come before `return trace.size() > 3`, because the expected "bac" trace depends on it. In the removal test, the `EXPECT_TRUE(scheduler.removeHandle(later))` inside the priority-100 operation must still run before it returns true. Priorities 11, 21, 11, 1, 100 and 5, and the `&destroyed` arguments, must stay attached to the same calls. Moving an argument to a continuation line must not move it into the wrong set of parentheses, which is an easy mistake in the doubly nested `scheduleSynchronous(new TestOperation(...), 1)` forms.

Nothing else in this file needs to change. Comments, test names, includes and assertions stay as they are. The sibling files (the gate tests, the header/GL tests and the scheduler source) get the same brace treatment in the same sweep. The expanded lambda in the gate tests' `callInContext<int>` call follows the same argument-wrapping pattern. The formatter configuration presumably drives all of this, but that still needs a look.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite passes exactly as before: the same expected trace, the same destroyed counts, the same `ScheduleResult` values, and the ThreadSanitizer-oriented overlap test still clean. A second formatter run over the file should produce no further changes.